Standard Qt dialog texts and buttons (OK, Cancel, Yes, No, file dialogs and the like) appear in English, while the rest of the program is in Spanish. Spanish users should see these toolkit-supplied texts in Spanish too, so the interface reads consistently in one language.

In runWindows the code builds the QApplication, sets the application name, version and window icon, installs TerminationSignals, shows frmSplash and then enters app.exec(). No translator is installed at any point, so Qt falls back to its built-in English strings for everything it renders itself, such as message box buttons and standard dialogs. That is why these texts mismatch our own Spanish UI.

I plan to put the toolkit translation loading behind a small platform helper, loadSpanishToolkitTexts, declared in platform/toolkit_translation.h. It keeps the Qt translator details out of startup code, the same way pictures.h and termination_signals.h already do. The call has to come after the QApplication exists but before frmSplash is shown, so the very first window already gets translated strings. I will place it next to the other application-wide setup. The helper should fail quietly if no translation file is found, leaving the English texts in place. A test should check that a standard button such as Cancel is rendered in Spanish after the call.